The status message that confirms a command is awkward to use. It has to be initialised with a duration, it allocates its own font, its state is public, and drawing also flips it hidden. I want it self-contained, three seconds long, drawn with a font the caller supplies, and with its current text readable without drawing.

Today StatusMessage::init caches the counter frequency and a secondsPerTick float, and it news up a Font that nothing frees. It also stores a caller-chosen durationMs. draw() both tests expiry and clears `visible`, so whether a message is showing depends on whether a frame was drawn. The members are all public. That couples the message to rendering and makes it hard to query, for example from a test or from other overlay code. I'll make durationMs a fixed constexpr of 3000 ms and drop init. The message will keep only the text, the counter reading when it was shown, and a flag saying a text was ever shown.

A const shownText() computes elapsed milliseconds from counterNow and counterFrequency in double precision, not through a float per-tick. It returns the text while elapsed is below durationMs, and empty otherwise or before any show. draw takes a Font&, is const, and bails out on empty text. show now takes a std::string. Callers of init and draw() need updating and should probably pass the HUD font. An empty shown text simply draws nothing. Tests should pin down that the text is empty before any show, that it is present right after show, and that it is empty once 3000 ms have passed.